The ledger screen's header declares every label and command button on its own line, so the long runs of identical declarations bury the few members that matter, such as the account-name label and code box. Make the declarations compact and easy to scan, with no change in behaviour, names or order.

Right now LedgerScreen declares Label1 through Label6, Text1, seven CommandButtons and MSFlexGrid1 one per line. The only members with comments are Label4 (the account's or tax ledger's name) and Text1 (the account's code), and they get lost among the plain controls. I want to group same-typed neighbours into single comma-separated declarations, matching how the other screen headers are being tidied. I will leave Label4 and Text1 on their own lines so their comments still attach to one member.

I can't fold the buttons into an array. The looks probably refer to each one by member pointer, like &S::Command1, so each one has to stay a named member. Declaration order is also member initialization order, and the controls may register with the screen as they are constructed. So I keep the exact sequence Label1–Label6, Text1, Command1–Command7, MSFlexGrid1. Nothing else should need to change, and the existing ledger screen tests should pass untouched. That is the thing to check: the same controls, in the same order, with the same names.